Scenarios only run headless today. They should also be able to run with the windows on the screen. In that mode, a property expectation has to check the value the user actually sees, and not only what the forms runtime holds, so that on-screen runs test the real display.

Right now `Expectations::expectProperty` finds the control through `windows_.lookAt`. It reads the value with `control.property(property.name, property.args)` and reports any `core::RuntimeError` as a `ScenarioAbort` that says "cannot read …". That works headless, because the runtime is the only source of truth. Once the runner drives a real screen through a stage, though, the shown value can differ from the runtime one, and an expectation should check what is shown. So `Expectations` takes a const reference to the stage. The stage answers with an optional string: empty when it has nothing of its own to show, and then I fall back to the runtime.

The stage lookup goes inside the existing try. A `core::RuntimeError` thrown there then gets the same abort message as one from the runtime read. The constructor in `ScenarioRunner` already passes the stage. Tests should check that a headless stage still gives the runtime values. They should also check that a stage returning a value wins over the runtime. Both headless call sites already build a `HeadlessStage`.